When a value that doesn't fit is typed into a cell of the table grid or the record window, it gets silently changed. A number that is too wide loses a digit or slides a digit into the decimals. Too many decimals get rounded. An impossible date or an over-long text is also accepted in altered form. Any such edit should instead be refused with a message that names the field, and the old value should stay.

Today the numeric editor in TDb2::EditFld and TRecordEdit::EditRow starts from the field's own value, so its picture is only as wide as the field. Extra digits typed past that width get dropped or pushed into the decimals before anything reaches the write. That is how 123456.78 into an N 8,2 field comes out as 12345.78. Neither path has a message for a bad date or an over-long value. I will give the numeric editor a value shaped wider, max(IntWidth, 18 - nDec) integer digits with the field's decimals, so the whole number reaches the write and is refused there. Clamping inside the picture would only hide the problem.

I'll add one refusal routine both windows can call. It takes a flag telling it whether the date was impossible. A too-wide value produces the same KvError (EG_DATAWIDTH, 1021, "Data width error: <field>", FIELDPUT) that the record write raises. A bad date gets "Not a valid date: <field>". In the grid, UpdBrwFld checks the browse's lEditTooWide/lEditBadDate flags. The record window checks the list's flags and also runs NumberFieldText on the value to catch too many decimals. The test should type each case into a cell and check what is stored and which message appears: fitting values, too wide, too many decimals, February 30, over-long text, and an emptied cell becoming 0.